The trash tests mount a small ext4 image on a loop device to stand in for another volume, such as a USB stick, and then fill it to the last block to check what happens when a volume is full. That setup lives only inside the trash test file, so no other test can use it. Other code that writes to disk, probably the new HTML catalogue writer among it, needs the same checks on a separate and on a full volume. The mounting and filling should be shared test support, and the trash test should behave exactly as it does now.

Today the trash test file defines `LoopVolume` itself. Given a `TempDir`, it names an image `volume.img` and makes a `volume` folder. Unless the process runs as root (`geteuid() != 0`), it stops there and leaves `mounted()` false. Otherwise it runs truncate to 8M, then `mkfs.ext4 -q -F -m 0`, then `mount -o loop` through `std::system`, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. Later in the test, the full-volume case fills the mount inline with `dd` from `/dev/zero`, using 4k blocks and then 1k blocks, so the larger writes take most of the space and the smaller ones use up what remains. Neither part can be reused outside this file.

I'll move the class as it stands into a support header beside `support/temp_dir.h`. The same header gets a `fillVolume(folder)` function holding the two-step `dd` loop. I want one shared helper rather than a copy in each test, because the detail that matters ("large ones first", so the volume really is full) is easy to lose in a copy. A gtest fixture would tie it to one test's structure. A plain object owned next to a `TempDir`, plus a free function, fits any test. Once `umount2` lives in the support header, this file no longer needs `<sys/mount.h>`. I'll keep `<unistd.h>` and `<cstdlib>`, since the file may still use them and I'll confirm that before removing anything else.

The behaviour should not change. A test that is not running as root still sees `mounted()` false and skips as before. `fillVolume` takes the same `top` prefix the inline code used and writes the same fill files. The trash test stays the check: after filling, `moveToTrash` on `kept.trk` must still fail with `ErrorCode::NoTrash`, and the per-volume trashinfo `Path=sub/t.trk` must still be recorded.